When several threads add categories to the same open database at the same time, two of the new categories can end up with the same category id, and possibly the same slot. Concurrent category adds should each get a distinct id and a distinct record. Anything that looks categories up by id depends on that.

Right now AddRecord fills in recordSize, clears a deleted status, calls NewCategoryId() and FindFreeSlot(), and stores the record with records_.Set, all with no lock held. storeLock_ is taken only on the Append branch. Two threads can therefore read the same next id, or find the same free slot, before either has stored its record. The fix is to hold one CriticalSectionGuard on storeLock_ across the whole sequence: stamping the info, taking the id, finding the position, and Set or Append. Locking only NewCategoryId would not be enough, because the free-slot search and the Set would still race. WriteRecord(position) can stay outside the lock, since each thread then writes its own slot.

I should check that NewCategoryId and FindFreeSlot don't take storeLock_ themselves, or that it is reentrant. Otherwise this deadlocks. A threaded test should run a few threads each adding many categories under the root. It should check that every returned id is distinct and that the category count grows by exactly the number of adds.